When the oracle is given an open command that the recovery model has no counterpart for, things break. Recording it breaks every later recovery question, and asking the cost of such a command fails. Commands like this should simply be ignored, so recovery and cost answers stay the same as if they were never sent.

Right now handleCommandsImpl takes everything translator.convertToVexo returns and appends it to storedCommands. reportCostCommands reports every translated name to the engine. For an open command with no model counterpart the translator probably yields an empty name. The engine refuses that name. In the cost path this shows up as the recoverable_error wrapper. In the stored path it is worse: the empty name stays in storedCommands, so every later question that replays those commands fails. I'll skip empty names in both places. This keeps the translator unchanged, and the fix sits where the names meet the engine. A comment explains why the empty name is passed over.

One side effect: building the names as a std::set used to drop duplicates before appending. A straight loop over the returned collection still keeps that behaviour, as long as convertToVexo returns a set. That is worth a quick check. The test should send an open command like EY236_OP and then expect calculateRecoveryActions on no faults to still give nop(). It should also check that the cost of an unmatched open command with no faults is 1.0.